Closing the main window can crash or corrupt memory on the way out. The band watch and the plot extras are both owned by the window, and when the window tears down its children, one object's destructor can reach into another that has already been destroyed. The band watch clears a callback on the plot extras, and the plot extras clears pointer callbacks on the plot. Shutdown should be clean whatever order the window destroys its children in. That order should not be something each object has to assume.

Today BandWatch holds PlotExtras as a plain reference, and its destructor unconditionally sets extras_.spotAt to nullptr. Both are QObject children of the same window. As I understand the window's setup, the children are destroyed in the order they were added, so the extras go first and the band watch's destructor writes into freed memory. PlotExtras has the same problem one level down. It keeps a raw PictureBox pointer, and its destructor clears onPointerMoved, onPointerLeft and onLeftPress on the plot. The plot sits before it among the window's children, so it is probably already gone by then.

I could try to fix this by forcing a destruction order, either by reparenting or by creating the objects in a different sequence. That is fragile, because it depends on an ordering nobody writes down. Instead I will hold both links as QPointer. A QPointer becomes null when its target QObject is destroyed, so each destructor can check it and skip the cleanup when the other side has already gone. Since extras_ becomes a pointer, the constructor stores &extras, and windowCleared and spotsChanged use -> to reach it. Those two methods do not check for null. They should only run while the window is alive, but that is worth a look. I will add short comments next to the members noting the child order that makes the guard necessary.

A test should build a window with the plot, the extras and the band watch, then destroy it under a memory checker with no use after free. A second test should destroy the band watch while the extras survive and confirm that spotAt is cleared.